The sources no longer match the project's formatting style. Several lines run past the column limit: the window caption helper, the geometry calls in the main window and the tab container, the image write in the screen capture, the cursor choice in the event filter, and a chained benchmark registration. Switch cases, aligned initialiser tables and lambdas passed as arguments are laid out by hand in ways the formatter disagrees with. Any automated formatter run shows noise across these files, which hides real changes in review. The whole tree should be brought into the formatter's output with no change in behaviour.

The main window file has drifted from what the formatter produces. `windowCaption()` is a single line that is too long. `setRect`, the screen size lookup in `load()`, the `writeImage(...).ok()` return in `captureScreen()` and the `setCursor` ternary in `eventFilter` all run past the column limit. In `showEvent`, two places put `if (!activatedOnce_)` and the start of the `QTimer::singleShot(...)` call on one line, with the lambda body indented as if it hung off something else. None of this is wrong at runtime, but it is inconsistent.

The need is mechanical. Whenever anyone runs the formatter, these files pick up unrelated hunks, and a format check in review or CI will keep flagging them. I want to reformat everything in one pass that contains only layout changes, so that later changes to this code show only real edits. The same drift exists elsewhere: one-line `case` labels in the mouse button mapping, hand-aligned cursor and indicator slot tables, the `hookToken()` initialiser, overlong `line`/`textWidth` overrides in a test canvas, and a `BENCHMARK(...)` chain crammed onto two lines. All of them get the same treatment.

I am running the formatter over the files and keeping its output as it is. I am not hand-wrapping lines toward some nicer layout, and I am not fencing regions off from formatting. Either approach would bring back exactly the drift I am trying to remove. That means accepting some output that looks odd. Lambdas passed as later arguments in a long call are one case: the trading-notes callback in the constructor, the popup callback in `createWindow`, and the `runJavaScript` result handler. Their bodies get pulled out to a shallower indent than the surrounding arguments, and the closing `});` moves too. That reads oddly, but it is what the tool emits, and fighting it by hand would not survive the next run.

I still check that each reflow cannot change meaning. Splitting `if (!activatedOnce_)` from its `QTimer::singleShot` statement keeps it a single-statement if, with no braces added or lost. Moving `.ok()` onto its own line keeps the same call chain. The wrapped ternary in `setCursor` keeps the `||` inside the condition, so precedence is unchanged. Breaking the long `ok` expression in the benchmark keeps the `&&` chain and its short-circuit order. The raw JavaScript string in `hookScript()` must come through untouched, and only the `.arg(...)` call after it should wrap. Re-aligning the `shapes[]` table must keep the order of its entries, because it is indexed by `static_cast<int>(pointer)`.

Nothing else needs changing alongside this: no signatures, includes or logic. The formatter configuration the project already uses decides the result, and I should not adjust it in the same pass. If the output looks wrong, that is a separate decision. Other files probably have the same drift, so I should run the formatter across the whole tree rather than only the files I noticed. That keeps me from leaving a second partial cleanup for later.

For verification, there is no new behaviour to test. The project should build cleanly, and the existing tests and benchmarks should behave as before. The check that actually pins this work down is a dry run of the formatter over the tree reporting no differences. Once that holds, any later formatting drift will show up as a failure instead of quietly building up again.